When a self-update zip lists its files with a leading "./", as in "./setup.exe", the updater treats them as nested and finds no package to run. Those entries land at the top of the folder, so they should count as top-level and be picked up like plain "setup.exe".

In unpack_zip, each entry's listed name is joined under the folder as a relative path. The name is then called top-level only when it contains no '/' or '\'. "./setup.exe" contains a '/', so it never becomes the chosen setup program, even though extraction places it in the same spot as "setup.exe". I'll strip any run of leading "./" from a string_view over the listed name before anything else uses it. That way the target path, the directory check and the top-level test all see one name. Normalising the whole path with lexically_normal would be broader, but it could also change how the existing "../" refusal cases behave, and I want those to stay as they are.

An edge case is a name that is only "./". After stripping it is empty, and name.back() would be invalid on it, so I skip that entry. The npos comparison has to switch to string_view::npos. I'll add a test case to the parameterised zip suite: an archive holding only "./readme.txt" and "./setup.exe" should choose "setup.exe" as a setup_program.